An adjustment with fewer than three known points is refused, and every refusal gives the same generic "missing data" message. Two well-observed points can be enough, and a user who is short of data can't tell what to add. The input check should ask for at least two points. Each refusal should say what is missing: the table is empty, it has only one row, only one point is observed, or there are too few observations for the unknowns.

In the converged-run entry point, RunAdjustmentUntilConverged repeats the old input guard inline. It throws the generic kMissingDataMessage when the table has fewer than three data rows or when the provisional north or east is empty. The other entry points already share a guard, but only inside an anonymous namespace. So this copy still holds the three-row minimum and would drift from the new rule. Rather than adjust the inline copy, I'll take the guard out of the anonymous namespace as RequireAdjustmentInput and call it here too. Then the two-row minimum and the TooFewRowsMessage wording for an empty or one-row table come from one place.

Whether the points carry enough observations is checked later, in SolveAdjustment, which this path probably reaches through AdjustUntilConverged. The run is built on copies, so a failure leaves the page untouched. Tests should pin the exact text for no rows, for one row, and for empty north and empty east, and check that the display stays as it was.